When I open a novel from the result list or a switched source, the page view jumps to the front right away. Until the wait page finishes loading, it still shows the previous novel's page. Separately, the status line keeps saying "当前章节…" after I go back to the list, the recent reads, or a table of contents, where it no longer names what is on screen. Both should stop.

Today openSelectedNovel and openSwitchedNovel call navigatePageView on wait.htm and then showPageView at once. Navigation is asynchronous, so the stacked widget flips to m_pagePanel while the web view still holds the last novel's page. I would rather not block on the load. Instead I'll set a flag, m_showPageOnLoad, when the wait page is requested and hook QWebEngineView::loadFinished. If the flag is still set when the load finishes, I call showPageView. Both showResultList and showPageView clear the flag. That way a user who goes back to the list before the load lands is not pulled forward again, and a later unrelated load does not steal focus. Both callers switch to a new showWaitPage instead of the navigate-then-show pair. The end-to-end test should then expect the page view not in front right after openSelectedNovel, and in front once it has waited for the load.

For the stale status, I'll add forgetShownChapter. It clears m_statusLabel only when the text starts with "当前章节", so download messages are left alone. I call it from showMainView and listRecentReads, and from handleNavigation when the URL ends in /directory_page.htm. Since the table of contents is now redrawn during downloads through reloadPageView, I should check whether those reloads also pass through handleNavigation. They are harmless either way, since they only clear a chapter name.